Two faults show up when outside peers talk to our server socket. When many clients connect at once, more than the listen backlog holds, some handshakes are silently dropped by the kernel, and those clients only get in after their retry a second later. Separately, if a peer sends a TCP urgent byte, the receive stops before it and every word behind it waits for ever. Connect bursts should be accepted without forcing a retry, and an urgent byte should just arrive as ordinary data in order, so nothing behind it stalls.

Right now TServerWinSocket::Accept takes exactly one connection per accept notification with a single accept4, calls ReenableAccept, and wraps the fd in a TServerClientWinSocket. EMFILE or ENFILE go to RefusePendingConnections. With one accept per round trip through the notification window, the kernel queue drains slowly, and once it is past the backlog the kernel drops further SYNs without telling anyone, so the client waits for its retransmit. Raising the backlog passed to Listen only moves the limit. Instead I want to drain the queue eagerly: a TakeConnection helper loops accept4 until it fails or a bounded deque m_taken reaches kMaxTaken, then hands out the oldest. Accept still creates one client per notification, so seConnect and seAccept keep their present shape; if fds remain taken I post FD_ACCEPT to Window() rather than re-enabling, so each taken fd gets its own turn.

The errno handling needs care. If the loop stops on EMFILE but it already took some fds, Accept should serve one and not refuse; only when nothing is taken should errno be restored to the loop's error so the existing EMFILE/ENFILE branch still fires. Taken fds are now owned by the server, so Close and the destructor must close them, or they leak and the peers hang half-open; I add a CloseTakenConnections for both.

For the urgent byte, reading it out of band separately would mean new handling in the receive path. Setting SO_OOBINLINE on each accepted fd makes it one more byte in the stream, which is all the word protocol needs. Tests should pin down that a connect burst larger than the backlog is fully accepted well under the one-second retry, and that a word sent after an urgent byte is read.